Opening a section read-only currently loads the whole section's bytes into the handle, even when the caller reads only a small part. Large sections are slow and costly to read this way. Read-only handles should read just the parts requested, in place. They must still see a stable snapshot of the section as it was when opened, even if a writer replaces it meanwhile.

Today the header documents one rule for every handle: it holds the section's bytes. For writers that matches how commits work, since what the handle wrote is committed in one transaction when it closes and readers see either the old section or the new one whole. For readers, copying everything up front is wasted work when only a few bytes are wanted. I want read-only handles to read from the store in place and fetch only the ranges asked for. That only keeps the "as it was when opened" promise if each reader holds a read snapshot open for its lifetime.

Holding that snapshot is the catch. An open in-place reader in this same process would probably hold a writer's commit off, so the write Transaction needs to make those readers step aside before BEGIN IMMEDIATE. They must still keep their view, which likely means they copy what they hold first. The header comment should state the two behaviours separately. Tests should cover a reader that opens, then a writer that replaces the section, and then the reader still returning the old bytes, with the writer's CloseSection still succeeding.